Once a composition has been sent, the declarations it contained keep their pending status, so the next composition offers them again and they risk being sent twice. Callers need a single operation that takes the composition list, in the existing text form of one line per declaration, and marks every declaration in it as sent.

The archive access here is small: the file opens the archive database at the host path and, for the progressive number, works under a write transaction. Nothing updates a declaration's state after sending, and that is why it reappears. Each composition list line reads Indice, a dash, a dd/mm/yyyy date, a dash and a reference. Lines end in CR LF, but the last may not. I consume the string line by line and split each line on the dash. Index and date identify the row in IndiceDoc. One parameterised UPDATE sets Stato1 to 2 WHERE Indice = ? AND Data = DateValue(?), with FailOnError. I parse the date with dao::parseDateText, which needs the values header.

A declaration that no longer exists matches no row, so that line is skipped without any extra lookup. A date that will not parse raises DataTypeConversion. It is better not to guess, because a wrong date could mark the wrong row. The list is emptied as it is read, so callers pass a copy, and the header comment has to say so. Tests should check that every listed row gets Stato1 2, that a last line without CR LF is handled, that a missing declaration causes no error, that a bad date raises, and that the list ends empty.